The report head at the very top of a generated test file is marked as a dropped line owned by "anyone", the same way as a head dropped after a letter's end. The report's first head opens every piece the run writes, and no file when the run writes none. Its expected routing should say exactly that. Heads dropped later keep their current meaning.

Today head() treats two cases alike. A head written when out_ is empty and a head written right after a letter's end (out_ ending in "\f\r\n") both count as dropped. Every line of either gets routing::droppedMarker(anyone_, ++serial_). The top-of-file head is different, though: it belongs to every output piece rather than to any one owner, so an "anyone" dropped marker mislabels it. The other print-file generators now mark their file-opening heads with routing::headerMarker, and this one should match.

I keep dropped covering both cases, so nothing moves into pending_ from the top. I split out a first flag for the empty-buffer case and choose headerMarker(++serial_) only there. A head after a form feed still gets droppedMarker(anyone_, …). anyone_ is still needed for that, so it stays. A test should check that the eleven lines at the start carry header markers, and that a mid-file head after a form feed carries dropped markers.